Reading a stored string or int array from the config always reads every consecutive element. This holds even when the caller keeps only the first few, such as column widths or a list with a length limit. An oversized list in a settings file then costs time and memory for nothing. Callers should be able to cap how many elements get read.

Today ReadStringArray and ReadIntArray call a shared ReadArray loop. That loop runs from index 1 with no upper bound and stops only at the first key it can't read. Callers such as the column-width reader and the string-list reader in MainConfigReader then drop whatever lies past their limit. I'll add an optional maxCount that defaults to SIZE_MAX, so existing callers don't change. The loop condition becomes i <= maxCount. Because the cap is a loop bound, a maxCount of 0 reads nothing, yet it still clears the target whenever the key exists.

MainConfigReader can then pass kColumnCount for column widths. For string lists it can pass the limit, but only when empty strings aren't dropped, since dropping empties after a capped read could leave too few entries. The header needs cstdint for SIZE_MAX.

The table test in this file should pin two cases. A cap of 2 over three elements yields the first two. A cap of 0 on an existing key leaves the value empty rather than still holding "keep".